Destroying a dialog whose controls were bound with DDX_Control to members of the derived class can touch controls that are already gone. The base dialog destructor still treats those members as live and calls into them. Teardown should only release controls the dialog itself still owns, and it must not crash.

Right now the CDialog destructor calls ReleaseWindow() and then calls Detach() on every entry in m_controls. When a control was bound with DDX_Control, the CWnd lives as a member of the derived dialog. Derived members are destroyed before the base destructor runs, so by then those pointers are dangling. The comment I'm adding says such controls have already detached themselves when they died, which I still need to confirm in the control destructor. Either way, calling Detach() on them again, or anything ReleaseWindow() does with m_controls, reads freed memory.

So before ReleaseWindow() I'll drop every m_controls entry whose pointer is not one of the dialog's own m_owned unique_ptrs. I check ownership by comparing pointers with std::any_of, and I erase using the iterator that erase returns so the loop stays valid. Owned controls stay in the map and still get the existing Detach() pass, and m_owned frees them afterwards. A linear search per entry is fine at dialog sizes. A test should destroy a derived dialog that mixes DDX_Control members with owned controls and check there is no use-after-free, for example under ASan.